The point tests that check decompression against a GMP oracle are hard to read. Each formula, such as the curve constant d, x² = (y² − 1)/(d·y² + 1), Euler's criterion and the canonical-encoding rule, is spread over many in-place GMP calls with temporaries, so the mathematics is hard to check by eye. I want these tests to read like the formulas they check, with the same coverage and the same assertions. The sign-bit checks for the identity and the order-2 point should not be two copy-pasted blocks. This matters because a wrong reference formula would quietly weaken the whole test.

Right now DecompressionMatchesEulerCriterion builds d by inverting 121666 with mpz_invert and multiplying by −121665 with mpz_mul_si. It never reduces the result, so d can be negative. Then, for each random encoding, it computes u = y² − 1 and v = d·y² + 1, inverts v, forms ratio mod p, raises it to (p − 1)/2, and treats a result of at most 1 as "a square root exists". NonCanonicalAndEdgeEncodings adds k to p by hand and writes the low canonical encoding into byte 0 by hand. It then has two nearly identical blocks for the sign-flipped identity and order-2 encodings. All of this works, but the signal is buried in plumbing.

The oracle Mpz class is getting value-returning operators (+, −, *, %, >>, powm, <, odd(), an implicit constructor from long, and pow2). So I can write each check as a single expression. I considered keeping mpz_invert for the division, because the code already uses it. But an inverse operator would have to report failure somewhere. Fermat inversion, powm(v, p − 2, p), reads cleanly and stays correct as long as v is nonzero mod p. That holds here: d·y² + 1 ≡ 0 would need y² = −1/d, and since −1 is a square mod p and d is not, −1/d is a non-square, so v never vanishes. I also reduce d with % p now, which gives a value in [0, p). A reduced d changes nothing mathematically, and it is tidier than carrying a negative constant.

For the existence test I write exists as "the Euler power is not p − 1" instead of "is at most 1". The power of a reduced ratio can only be 0, 1 or p − 1. So the two forms agree, including ratio = 0 (y = ±1), where x = 0 must be accepted. The operator% is mpz_mod, which lands in [0, p), so x·x % p can be compared directly with ratio. Note that y comes from 255 bits and can be at or above p. The product is still reduced at the end, and the canonical check stays y < p, with x = 0 and the sign bit set also counted as non-canonical.

In the edges test the loop variable becomes long, not unsigned long, so that p + k and Mpz(k) use the new long constructor without a sign conversion. Mpz(k).to_le32() gives the same bytes the manual low-byte write produced for k below 19. For the sign-bit cases I loop over kIdentityHex and kOrder2Hex and XOR bit 7 of byte 31 instead of splicing "80" or "ff" onto substrings. This expresses "flip the sign bit" directly and would survive a change to either constant's last byte. The loop asserts that decompression succeeds and that compress() returns the canonical bytes. The explicit is_identity() check on the flipped identity drops out, because the round-trip to kIdentityHex already pins it.

The oracle header has to supply these operators, and field_prime and group_order can be rebuilt on top of them. The scalar tests, which also use mod-l reductions and radix-16 rebuilding, should probably be moved to the same style so that raw mpz calls live only inside Mpz.

What the tests must still pin down: decompression succeeds exactly when the Euler criterion says a root exists, the recovered x squares to the ratio, its parity matches the sign bit, compress() reproduces the input exactly for canonical encodings, values of p + k decode like k, y = 2 is rejected, and flipped-sign zero-x points re-encode canonically.